The main-window tests no longer build, because the single-position conversion from the narrow text to rich-edit positions has been replaced. The about-window test also breaks on screens other than 96 DPI now that pictures scale with the screen. Both tests should build and give reliable results again.

The model-versus-control check in ExpectControlShowsModel gets each run's position from win32::ControlPosition. That function is being replaced by a one-pass version that takes a list of ascending positions and returns a vector. I could call the new function with a one-element list. But then the test would check the production mapping against itself. Instead I turn the prefix text.substr(0, at + offset) into CR LF line breaks and take its length, cast to LONG, as the expected position. That gives an independent answer for lone CR, lone LF and existing CR LF pairs. I need to confirm that a helper like WithCrLfBreaks exists for the tests, or add one. The substr starts at 0, so an overlong count just clamps.

TheAboutWindowShowsThePictureOpensTheSponsorAndCloses compares drawn rectangles with the designed pixel sizes. Pictures are now sized at 96 pixels per inch and scaled by Scale::OfScreen(), so the test holds only when Dpi() is 96. On any other screen I skip it with a message saying why, rather than letting it fail falsely.